When some files inside a theme pack cannot be extracted, for example because a folder sits where a file should go or the cabinet data is damaged, the window still reports the pack as done and the run ends with a plain "Complete!". The user never learns that files are missing. A pack with failed members should count as a failed pack. It should show "… failed" while the run goes on, and it should be counted in the final "Complete! N pack failed" label. The tooltip should name the pack and then each failed member with its reason. Separately, the test that closes the window mid-run depends on machine speed and should be made reliable.

Today the run only treats a pack as failed when extracting it throws. DoExtract catches the exception, keeps its message, and hands finishPack a pointer to it. If an individual member cannot be written, the extractor carries on. Nothing in the run hears about that member, so the pack goes out as rkPackDone with no failure and the window shows success. The window also decides that the run has finished by asking lst->IsEmpty() when a report is applied, rather than trusting what the run saw when it finished the pack. It only fills the bar on rkPackDone.

The extractor already offers a process-item-failure event. The plan is to wire it in TForm1::FormCreate to a new handler that forwards the item, error class and code to FRun->ProcessItemFailure. FormDestroy should clear it next to the progress handler, so that nothing calls into a run being torn down. The run collects these per pack, clearing them when a pack starts. finishPack then treats a pack as failed if it threw or if any member failed. The recorded failure carries either the pack error or a "members failed" summary, plus the members themselves. I prefer this to rethrowing from the member callback, because that would abort the rest of the pack and leave good members unwritten. Those members should still land beside the pack. The report also gets a QueueDrained flag, decided under the queue lock in finishPack. applyReport keys the completion text and the full bar off that flag instead of the live list, which can already have changed by the time the posted report is applied.

This file's job is to pin down the window's side. I need to see every status text in order, not just the last one. So DoProgress becomes applyReport followed by emitting statusShown with the label text, and the test records the trail. The damaged pack is dropped last so it is handled first, because the run walks from the last queued pack. The trail must contain "Damaged... failed" and then a later "Good...100%". It must never contain a bare "Complete!", and it must end in "Complete! 1 pack failed", which the label also holds. The bar must end at 100, and the good pack's file must be extracted. The tooltip must be exactly one line for the pack, "path: " plus the members-failed text, then one line per failing member. Each of those lines is indented four spaces, names the member, and gives a non-empty reason. The rows come from the shared fault table in pack_maker, so a folder in the way and corrupt data are both covered.

The close-while-running test waits until the first member appears and then closes. Whether the run is still mid-pack at that point depends on how fast 60 members of 40000 noise bytes extract. On a fast machine the pack can finish first, and the test then proves nothing. I will use the confirm-process-item hook. Member m0 passes straight through; every later member sleeps in 1 ms steps until a closing flag is set, giving up after 10000 iterations. The test sets the flag just before close(), so the close is sure to land while the pack is in hand.

The assertions can then be sharper. At least one file is written and fewer than kMembers. The listing is unchanged after a 200 ms wait. Every file present matches a member's stored name by suffix and holds that member's exact content, which also catches a half-written file or a leftover temporary file. The inline noise generator moves into a pack_maker noise helper seeded per member.

Run-level tests in the other suite check the reasons themselves and the drained flag on the last pack.